The objects window lists each dark object only by pixel count, area, bounding box and whether it touches the edge. Users who sort or filter particles also need the shape: perimeter (in pixels and mm), circularity, number of holes, convex hull area, solidity and Feret diameter. They also want each object's mean red, green and blue, taken from the picture as loaded rather than after a calculation has painted over it. These should appear as extra columns in the table.

Today findObjects builds a measure::ObjectLabeller using only the connectivity option. It feeds it one expanded dark row at a time and copies pixels, extents, first pixel and touchesEdge from each LabelledObject into a FoundObject. Nothing asks the labeller to measure shape, and it never sees any colour. So the model can only show the first nine columns. I plan to set options.measureShape, copy object.shape into the kept object, and pass an optional pointer to the loaded pixels (0xAARRGGBB, row by row) into findObjects. When it is there, each row goes to the labeller's addRow overload together with the matching slice of colours, at offset y times width. I pass the raw pixels instead of working out colour means here because the labeller already walks every pixel once per row and can add colour up as it labels.

There are two edge cases. The pointer may be null, since ObjectsFinder::find defaults it to nullptr, or its size may not be width times height. In both cases I fall back to the plain addRow, so mismatched data is never indexed past its end. Cancellation and the rowsDone progress stay as they are. ObjectsFinder, CalculationFacts (for loadedPixels), FoundObject and ObjectsModel's new columns all need matching changes. Tests should check that the mean colours equal the averages of the given pixels, that a null or wrongly sized vector still labels the objects, and that the shape values come through unchanged.